Converting a voice set to SY99 format depends on the program having hooked the effect editors' default-value filler into the converter at start-up. When that hook is missing, as happens in tests or any other entry point, the conversion fails with "the default effect values are not available". The SY99 conversion should work without any start-up wiring. It should use the single set of effect default values the effect editors already own.

Right now SetConversionState holds its own EffectDefaultTable, plus a std::function Fill_Effect_Default_Values slot that the shell assigns in Shell::Load. ConvertVoiceFileFormat refuses SY99 output while the slot is empty. Otherwise it calls the slot to fill its private copy, and WriteDefaultParameters reads rows 50-112 and slots 1-10 from that copy. The indirection exists only because the header says the effect editors are built after this library. If the conversion can depend on the editors' tables directly, then the second copy, the function slot, the failure path and ResetSetConversionState all become pointless. So I'll call Fill_Effect_Default_Values on EffectTables().EffectDefaultValues right after InitConversionTables, the way the slot was called before. WriteDefaultParameters will index that table. That keeps a single copy. I'll keep the refill-before-every-conversion behaviour so a stale table can't leak in. The NoEffectTypeIndex row still writes zero bytes.

Other pieces have to move with this. The shell stops assigning the hook, and probably Initialise_Globals loses its StartupCalls argument. That needs a look where it is defined. The extra-build and table tests that called ResetSetConversionState switch to ResetAllState, and the end-to-end conversion fixture drops those calls. The "no effect default values" failure case goes away because that path no longer exists. The extra-build tests should still check that the written parameter bytes match the editors' defaults for SY99 types 0-62. The end-to-end conversion test should succeed without any fixture wiring of the filler. While I'm in the voice loop, I'm also moving the voice and extra lengths onto LayoutOfMode and SY99ExtraLengthOfMode. The span check against the remaining length must stay intact.